The IRC bot's state and behaviour all live inside the window class: the server connection, the report timer, the report and query counters, joining extra channels, saying things to channels and nicks, and the link to the war reporter. The war reporter in turn needs a whole window. So nothing can run the bot, or test it, without building the form. I want the bot to stand on its own, with the window only showing it and passing on user input. Every existing test should keep proving the same behaviour against the bot itself.

Today the window (irc::Tircform) owns everything. The tests reach into it for window.connection, window.reporttimer, window.reportsCount, window.queriesCount, window.JoinExtraChannel, window.Say, window.SayTo and window.reportWaiting(). The reporter is wired in with window.setReporter(&bot), and irc::WarReporter is built as WarReporter{window}. The reporter depends on the form only because the form is where the connection and the counters happen to live, and the same goes for anything that wants to drive the bot.

My plan is to pull that state into its own irc::Bot. It owns the connection, the report timer, the counters, the channel joins and the saying, and it holds the reporter pointer. The window is built from a platform and a bot, as in window(platform, bot), and keeps what belongs to a form. In these tests that means TakeSettings, TakeWarRecord, cmdConnectClick, timeselect, IRCHistory, nappings and the status panels. The WarReporter is built from the Bot, so it no longer knows the window exists. I could instead make the window a thin subclass, or hand the reporter a narrow interface that the window implements. But the tests already separate cleanly along these lines. A plain object that the window refers to is the smallest change that lets a bot run without a form, though the two-bot relay test still builds a window for each bot.

There is a naming clash in the test fixtures. WarReporterTest and FairAnswers call their reporter member bot, and the rig will now supply a bot of its own. So the reporter member becomes warReporter, built from the rig's bot, and every bot.BuildWarReport() and bot.reporttimerTimer() becomes warReporter.…. Every window.connection, reporttimer, counter, JoinExtraChannel, Say and reportWaiting reference moves to bot. In the two-bot test the Bot struct gains an irc::Bot member, declared before the window so it is constructed first, because the window takes a reference to it. The relay also reaches the socket through bot.connection.irc.

Some things stay on the window, and I must not move them by accident. window.TakeWarRecord still feeds the war in through the form. window.timeselect.setPosition still picks the interval, yet the bot's timer has to honour it: the timed-report test expects one more report after advancing the clock by 10000 ms at position 10. How the interval reaches the bot's timer still needs a look when I write it. The report count shown in panel(5) must still update, so the window probably reads or is told the bot's count. ReceiveRules checks that bot.reporttimer is enabled on connect while the panel still reads "connected". That means connection events have to reach both.

Other places are probably touched as well: the IrcRig fixture itself, which needs a bot member handed to the window, and any production code that builds the window. Anything else that constructs a WarReporter will need the same switch from window to bot.

The tests should stay as they are except for these names, so each one keeps the behaviour it pins down. The four report lines and the gain baseline, the timed reports going to every channel only while connected with a running war, and held-back ticks that build nothing. The !uwar answer and its counting, the stopped war that is neither reported nor answered, and splitting a forty-player report. Also that no server or player text starts a line of its own, the fair-answer pacing, and two bots that exchange only greetings and reports. If every count and every line still matches, the split has not changed behaviour.